When a later launch hands a file over while the first launch's files are still being opened at start-up (for example while a data log's template menu is open), that file is silently never opened. It should open once the start-up has finished, asking once about saving as usual.

Today applicationOpenFile and applicationOpenFiles decide between "keep for the first show" and "open now" by wndMain->StartupDone(). But windowDidBecomeMain reads OpenFilePath and MoreOpenFilePaths early in the start-up and never clears them. A file handed over after that read, but before StartupDone turns true, is appended to lists nobody will read again. So the dividing line has to be the moment the first show takes the files, not the end of the start-up. I'll add TakeOpenFilePaths on the delegate. It returns the kept files, clears both lists and records in openFilePathsTaken_ that they were taken. Both entry points then test that flag instead.

Once the files are taken, later hand-overs go to the waiting queue. openWaitingHandOvers must then also hold them until StartupDone, not only while a modal window runs, so they don't replace the project mid start-up. It can reuse the existing 200 ms retry. A test should launch with a log, hand over a wav from inside the start-up's menu, and check four things: the wav ends up as the only input, the save question appears exactly once, and both path lists are empty.